Unpacking a KF8-only book currently fails with a KF8 error, and for hybrid books the publisher's full KF8 rendition is ignored in favor of the older MOBI6 half. Unpacking should write the KF8 rendition as an HTML file plus a resource folder, with the cover recognized. It should fall back to the MOBI6 half when a hybrid's KF8 section cannot be read.

Right now `UnpackBook` returns `MOBI_ERR_KF8` as soon as `sections.kind` is `BookKind::Kf8`, because a rendition could not be produced. The header only offers `WriteKf8Rendition`, which writes one HTML document to a `FILE*` from an already-read `Kf8Text` and `Kf8Resources`. The caller would have to assemble all of that itself, and there is nowhere to put the resources or report a cover. I'd rather replace it with one entry point that takes the `BookRecords` and `BookSections`, plus a small struct holding the HTML path, the resource folder (ending in "/"), the book stem and the UTF-8 title. It returns an error code and fills in the cover's file name.

The contract matters for fallback. Decoder errors and `MOBI_ERR_KF8` must leave nothing written, so a hybrid can still run `ProcessTextRecord` on its MOBI6 half. Open failures, write failures and memory errors are returned without fallback. I document those codes in the header. The caller adds `ProcessKf8Rendition` after `ProcessMetaInfo`. On success it checks the KF8 header's encoding with `SupportedEncoding` and reports `MOBI_ERR_ENCODING` if that fails. Tests should cover three cases: a KF8-only book unpacks, an unreadable KF8 section in a hybrid falls back to MOBI6 cleanly, and the cover name is set.